The cache test suites all repeat the component's name in their test-suite names, as in CacheFetch, CacheQueries, CacheSync, CacheJudge and CacheTempFile. The tests already live with the cache and use its namespace, so the prefix adds nothing. It also makes test output and filters longer to read and type. Rename each suite after the behaviour it checks instead, for example fetching from the site, queries, syncing before rename, the judge and the temporary file. Test bodies and results must not change. Only the suite names that appear in reports and in --gtest_filter patterns should change.

In this file every test is written as TEST_F(CacheFetch, ...) against a fixture class named CacheFetch. The fixture's SetUp builds an api::Client with New(site.URL(), "onyx-test"). The tests cover downloads through the cache: thirty-two concurrent callers sharing one request, audio and cover downloading side by side, cancelled callers, shutdown, failures, content-type extensions and rejecting bad ids. Nothing in them is wrong. The problem is only the name. "Cache" repeats what the location and namespace already say, and "Fetch" is vague when most tests here are about getting a file from the remote site.

I want to name the fixture FetchFromSite. That says what the suite exercises: a fetch that goes out to the test site and lands in the cache. The case names already read as sentences, such as ThirtyTwoCallersOneRequestOneAnswer and GivenUpDownloadStillLandsInTheCache, so FetchFromSite.GivenUpDownloadStillLandsInTheCache reads naturally in output. I considered keeping the prefix and only refining the second word, but that would leave the suites inconsistent with the sibling renames I'm making together with this one. Those are CacheQueries becoming Queries, CacheSync becoming SyncBeforeRename, CacheJudge becoming Judge and CacheTempFile becoming TempFile.

With TEST_F, gtest takes the fixture class name from the first macro argument, so the class and every TEST_F must change together. One missed TEST_F would fail to compile because CacheFetch would no longer exist. I'll rename the class declaration and all the TEST_F lines in this file, and leave the bodies, the helpers (pattern, body, withType, readFile, writeFile, everything, temps, requestsFor) and the PrintTo overload in onyx::cache untouched. The tests that use the rlimit trick and the Gate helper keep their logic exactly.

Name clashes are an edge case. gtest suite names must be unique across the test binary, and TEST and TEST_F cannot share a suite name. Short names such as Queries, Judge and TempFile are more likely to collide with suites in other parts of the project than the prefixed ones were. I still need to check whether any other test in the same binary already uses FetchFromSite, Queries, Judge or TempFile, and whether these files share one binary. The fixture classes sit in anonymous namespaces in at least one file, which avoids linker clashes but not gtest's registry check.

Anything that refers to the old names as strings also has to change. That includes CI filters, ctest labels generated from suite names, scripts that run --gtest_filter=CacheFetch.* and docs that mention them. I don't know yet whether any exist, so I need to search the project for CacheFetch, CacheQueries, CacheSync, CacheJudge and CacheTempFile before I finish. The death test in the sync suite sets death_test_style to threadsafe inside its body. Death tests are conventionally put in a suite ending in DeathTest so they run first. The old name CacheSync didn't follow that convention, and SyncBeforeRename doesn't either, so the ordering behaviour is unchanged. I'll leave it alone.

No new test is needed because behaviour doesn't change. The check is that the build succeeds and that the listing from --gtest_list_tests shows the same case names, now grouped under the new suite names, with the same count as before. Every case should still pass.